Search grids read every row of their dataset when they open. On a large table this is slow, and the user waits before anything appears. When the dataset is set to read in pages, the grid should show the first rows at once and bring in further rows as the user scrolls down. Rows already on screen should stay as they are.

Today the DataSetModel reports rowCount straight from the dataset's recordCount. It listens only to dataChanged, which calls reload, and to fieldChanged. The dataset side is gaining paging: open reads one page, fetchMore appends the next page and emits rowsAppended(first, count), and canFetchMore tells whether more rows may exist. The view cannot use this until the model exposes Qt's lazy-population hooks. So I override canFetchMore and fetchMore and forward them to the dataset, but only for the invalid (root) parent, since this is a flat table.

The appended rows arrive through rowsAppended, so fetchMore does not signal the view directly. I connect that signal to beginInsertRows/endInsertRows over first to first+count-1. This is better than routing through dataChanged and reload, which would reset the model and lose scroll position and selection. By the time the signal fires, rows_ already holds the new rows, but this is harmless because the begin/end pair is only a notification. fetchMore also calls into the dataset when a page comes back empty. The dataset then emits nothing and clears its more-rows flag, so canFetchMore stops returning true. A test should pin three things: a grid model over a paged dataset starts with one page of rows, asking it to fetch more grows rowCount by the next page, and canFetchMore turns false once the last page is read.